When payroll lines are saved or a line is edited, any loan installments recorded on those lines do not follow the new amounts, so loan balances can drift from what the payroll actually deducts. Installments should always reflect what the lines currently say.

Right now saveLines writes the updated line values and advances the progress, and it stops there. The row-editing path in makeDPlaDataset recomputes the stored amounts through computeStored, and for Bono 14 it also recomputes the sum, before copying the values back into the dataset. Neither path touches the loan records. If a loan installment deduction on a line is edited, or is recalculated through computeStored, the loan's ledger keeps the old installment. I want one routine from the loans module that brings the installments into line with the given rows, and I will call it from both places. That way the loan logic stays out of the line code.

In saveLines I call it only when there are updates, because an insert-only save has nothing recorded to follow yet. I pass all the rows to it. In the dataset I call it only in Edit state, after computeStored, so a new row being inserted does not trigger it. A test should save edited lines that carry a loan deduction and check that the installment matches. It should also check that an insert-only save leaves the loans alone.